The sound tests build DeferredSoundPlayer without saying which sound back-end module it loads, so they depend on whatever the player picks on its own. The tests should name the module the build provides, so they exercise that module explicitly and predictably.

These tests start their own sound server, point PULSE_SERVER at it, and default-construct platform::DeferredSoundPlayer, one per test or per loop pass. The player probably now takes the module to load as a constructor argument rather than finding it on its own, which is what makes the default construction stop fitting. I want the tests to pass the module the build produces, so I use the BRIVATENZO_SOUND_MODULE macro rather than hard-coding a path or module name in the test. The build has to define that macro for the test target, and the player's constructor has to accept it, so both still need a look.

Nothing else in the tests changes. The restart test still plays click 102 on a timer, and the early-sound test still opens the player for both streamFirst cases. Any other place that constructs the player, in tests or in the application, probably needs the same argument.